The Save-As dialog for reports does not reliably open in a sensible folder. When the folder it is pointed at doesn't exist, it should fall back to the user's documents folder, as named by the XDG user-dirs configuration, and only if that is missing too fall back to the home folder. Later saves in the same run should open where the last report was saved. The offered file types should also appear in the loaded language module. Reports should then land where users expect, without repeated navigation.

The report save path builds a CFileDialog with a hard-coded English filter and leaves m_strInitialDir unset, so the folder choice is left entirely to the dialog. I want the dialog to settle its starting folder in one place, InitialFolder(). It uses m_strInitialDir if that directory exists. Otherwise it uses the XDG documents folder if that resolves to an existing directory, otherwise QDir::homePath(). The folder the dialog asks the user in should be that resolved one, and a bare typed name like "r" should be joined onto it with the default extension.

On the app side, CQuarvelApp::SaveReport should pass m_strReportFolder as the initial dir. It should remember the containing folder only after a successful write. If the open fails, the message box shows and the early return keeps the old folder. The filter should come from IDS_REPORT_FILE_FILTER, falling back to the English one when the module's string doesn't parse into exactly two types. That way a partial translation can't strip the CSV choice.

For the framework test I use TempConfigHome, so the documents folder comes from a user-dirs.dirs I write there. I want three things pinned down in order. A missing initial dir with no Docs folder yet gives the home path. Once Docs is created, the same dialog gives Docs, because the check happens at call time and not once at construction. An existing initial dir is passed through to the request unchanged, and the answered name "r" yields that dir plus "/r.txt". The save tests cover the sequence at the app level: Docs first, then the last successful folder, unchanged after a failed write.